The merge tests' shared helpers for writing a byte buffer to a file and reading a file back are named ReadFile and WriteFile, the same names as Windows system calls. That probably makes the tests fail to build, or resolve calls ambiguously, wherever the Windows headers are pulled in. The helpers need names that cannot collide, so the suites build and behave the same on every platform.

In this large-body test file, WriteSparse writes a small front with WriteFile and then grows the file with std::filesystem::resize_file. The two nearly-4GiB tests use the same helpers. The divided one writes the old file, and both read back the new one. They check that it is empty for the single book, and that for the divided book it holds only DividedBookMagic followed by zeros up to DividedFirstBlock. ReadFile and WriteFile are also Win32 function names. Once a test translation unit sees the platform headers, which seems likely given the backslash paths and App Paths lookups elsewhere, the unqualified calls probably clash. Moving the helpers into a namespace would still leave unqualified calls open to overload trouble, so I'd rather give them distinct names: WriteBytes and ReadBytes.

The rename has to land wherever the helpers are declared and used. That includes the MergeDividedBookTest and MergeBookDiffTest fixtures, which call them for the old file, the package-on-file case and the read-back of the new file. Nothing about behaviour changes. The arguments, the sparse resize and the expected contents all stay the same. The existing assertions are enough to pin that down. In the same Windows-minded cleanup, the update-run test stops relying on POSIX mkdtemp and uses a shared scratch folder instead. Whether any other callers of the old names remain still needs a grep.